Importing a large genealogy workbook computes name keys for millions of rows, and every call currently allocates fresh strings just to hand the keys to the database. Import speed matters here, so the keys should be obtainable without allocation and bindable straight into statements. Workbooks that keep the surname prefix in a column of its own ("van den" next to "Broeck") should key exactly like the joined name the database stores. A very long field of first names should still give a bounded key made of whole given names only.

Today SurnameKeysOf, SurnameKey, SurnameCoreKey and FirstNameKey each return their keys as QString, so an import loop allocates at least one string per key per row. The key text is plain folded letters, and a surname key is capped at kNameKeyMaxLength, 48. My plan is a small fixed buffer type that holds the characters and a size and hands out a std::string_view. Statement::BindUtf8 can then bind that view directly. I also want SurnameKeysInto and FirstNameKeyInto to write into such buffers, with the QString forms giving identical results. Reusing the QString forms and converting would keep the allocation, so the buffer forms have to be the real path.

A first-name field holds several given names, so its key needs more room than a single name. I'll size it at twice the single maximum. Given names that don't fit whole are dropped, never cut off partway, and the header comment says so. A buffer may come back holding a previous name, so each Into call must reset its size before writing. SplitWords will then append instead of clearing, which lets the prefix and the name be split into one word list. That also means every existing caller now has to clear the Words itself.

For the two-part overload, the prefix and the name must stay separate words: "t" + "Kint" must not turn into "Tkint". The tests should check that the QString and buffer forms agree, including for the empty name and for a buffer that starts dirty. They should also check that a long "Maria Josepha" field stays bounded and near full with only whole names, and that each prefix case keys the same as its joined form. The benchmark gets rows for both buffer forms.